Loading a picture always goes through the single, process-wide set of plug-ins, so a caller cannot pick which plug-ins are tried. Tests in particular are tied to whatever that global set holds. Loading should use a plug-in set the caller passes in, so that different sets can be used side by side or none at all. The header comment should also state precisely what a failed load leaves in the holder.

Today DibImage::Load takes only the file name and bit depth. It calls LoadPictureViaPlugins(fileName), which reads the global pluginTable, and falls back to GDI+. Tests that want only GDI+, or their own plug-in folder, have to load or unload that global and inspect pluginTable directly. The plug-in side is probably moving to explicit tables, since LoadPlugins, UnloadPlugins and LoadPictureViaPlugins now take a table. Load therefore needs to take a const PluginTable& and pass it through. I pass it by reference rather than keep a default to the global, so that every caller must choose, and the header includes image/plugin_host.h for the type. DibImage stays an aggregate.

I am also rewriting the comment on failures. When no decoder reads the file, the held picture is kept. Once a decoder succeeds, the old picture is gone. A failed copy into the section leaves the holder empty. A device context that cannot be had leaves the bitmap, bits, info and imageSize held, with memoryDc null, and still returns 0. The callers must change too: the GDI+ tests use an empty table, and the plug-in tests use their own table.